Every time a sensor channel is assigned to an axis and the axis is fitted, the chart walks all of that channel's points to find the lowest and highest finite value. For long recordings this makes assigning or reassigning axes slow, and the work repeats each time. The value range is known when the points are prepared. The fit should reuse it while the series still holds exactly the points that were loaded. Once a series changes, because a point was added or the data was replaced, the fit must again follow what the series actually holds.

Today FitSensorAxis gets the series' data and loops over every point from constBegin to constEnd. It skips non-finite values and grows a TValueSpan, and it does this on every fit. The points come from TPointsJob::Work, which may run off the GUI thread. That makes it a good place to compute the span with FiniteValueSpan over the value fields of the prepared QVector<QCPGraphData>. The span travels with the points in TSensorPoints, and LoadSensors keeps it per channel index in a new vector beside FChannels. Clear empties that vector.

The hard part is knowing when the stored span still applies. A dirty flag would need every path that changes a series to reset it, and data()->add() in the test changes the series from outside. Instead I store the loaded QVector itself next to the span. That keeps the shared buffer alive, and set(p.Points, true) shares it rather than copying. At fit time I compare the series' size with the stored vector's size, and the address of its first element with the stored vector's constData(). An add in place makes the container detach and copy, so the address changes. Replacing the series gives other points, so it fails too. Comparing size alone would be fooled by a refill with the same number of points, so the address check carries the real weight. Empty series never use the stored span and fall through to the loop. The loop now also runs whenever known is false.

LoadSensors maps each series back to its channel index by scanning FChannels for the matching pSeries. FitSensorAxis does the same scan, bounded by both sizes in case nothing has been loaded yet. The test loads a light channel with a NaN in the middle and checks three cases: the range as loaded, the range after a point is added in place, and the range after a same-length refill. The loaded range must ignore the NaN. The added point must widen the range. The refill must be fitted from its own values rather than the stale span.